When several processes share a table, one process can read a record while another is writing it. The operating system does not make those copies atomic, so a reader can get a record that is half the old version and half the new one. Reads and writes of record pages in shared use should each see or write a whole record. Single-user use should not pay for this.

Right now ReadRecord hands straight to ReadAt, either for a single record or to refill the read-ahead buffer. WriteRecord and the append path in TDbfFile go straight to WriteAt. The existing dBase record and virtual locks only coordinate who may change a record. They do not stop an unlocked reader from copying bytes out of the OS cache while a writer's copy is halfway in. What I need is a short-lived lock that covers just the one system call. Shared for reads would be the natural choice, but LockRange only has an exclusive flag, and I pass true there. The lock has to sit on a byte range that no existing lock or data ever touches. So I take one byte per page starting at 1 << 40, well past the dBase lock ranges.

I'll make it a scoped RAII class nested in TPagedFile so every I/O site can wrap its call in a block. It does nothing when locks aren't needed, when the file isn't open, when the page number is negative, or when the page count isn't positive. It only turns on when the owner asks for it, and TDbfFile asks in its constructor. If taking the lock fails for some reason other than contention, I go ahead without it and let the I/O report the real problem. A read-ahead refill covers the buffer size divided by the page size, plus one page. WriteAppendedRecord also needs wrapping.

A test should run concurrent writers and readers on one record and check that no torn record ever comes back. It should also check that the lock bytes are released after each call.